Today the engine draws a quad with its own software blit only when the quad is an upright, unscaled copy whose four corner colours are all pure white and opaque. A sprite that is tinted or faded with one colour is sent to SDL's slower software renderer, even when it sits at its own size. Fades and tints are common, so these quads should take the fast path too. The output must stay pixel-identical to SDL's, including SDL's rounding and its handling of surfaces with and without an alpha channel. Quads shaded from corner to corner still go to SDL.

Right now PlainCopyOf rejects a quad as soon as any of its four corner colours is not 255,255,255,255. The comment there even calls that case "a tint or a fade". So SoftBlit only ever blends or copies untinted pixels, and every faded sprite goes to SDL's renderer. A quad with one colour on all four corners is still a plain copy at its own size, just with a modulation on top. Only differing corner colours, which is real shading, truly needs SDL's rasteriser.

I'll have PlainCopyOf return the quad's colour through a new out parameter. It takes the first corner's colour and returns false only if one of the other three corners differs from it. Callers then decide what they can handle. In DrawRun the fast path applies when the blend is Alpha or the tint is untinted. A tinted opaque copy would need SDL's modulated copy semantics, and I don't want to model those, so that case still goes to SDL. CoveredByOpaqueCopies only counts opaque quads, so it must require IsUntinted(tint) too. Otherwise a tinted opaque quad would be counted as covering its region while DrawRun leaves it to SDL. The header gets kUntinted and IsUntinted. SoftBlit gets a tint parameter that defaults to kUntinted, so existing callers are unaffected.

The blend has to match SDL bit for bit. As I read SDL's modulated alpha blend, each source channel is scaled by the tint as x·t/255, rounded down, and so is the alpha. The colour is then premultiplied by that alpha, again rounded down. The result is s + d·(255−a)/255, rounded down. The alpha channel follows the same formula where the surface has one, and is zero where it has none. I keep the existing untinted BlendRow for the white case rather than routing everything through the tinted formula. That is because I can't assume the two give identical rounding for t = 255. The current BlendRow was verified against SDL's plain per-pixel blit, and I'd rather not disturb it.

For speed I'll add an SSE2 row: four pixels per iteration, unpacked to 16-bit lanes, two pixels per half. Division by 255 becomes (x·0x8081)>>23, which is exact for every x below 65536. That holds here, because all products are at most 255·255. The alpha lane's weight is forced to 255, so the premultiply step leaves the alpha unchanged. The same add formula then yields the blended alpha. The final mask clears alpha when the surface has no alpha channel. Lanes can't exceed 255 after the add, since s ≤ a and the d term is at most 255−a. So packus saturation never changes a value. A scalar TintedBlendPixel handles the leftover pixels and builds without SSE2.

Edge cases: tint alpha 0 makes a = 0, so the surface stays unchanged. A fade-only tint, with white colour and partial alpha, must still take the tinted path, because IsUntinted checks all four channels. The colour channels are ordered b, g, r in memory for ARGB pixels, and the tints array and the SSE lane order have to follow that order. Non-blended copies never see a tint, because the callers filter them out.

The randomized comparison test against SDL's software renderer should now also draw blended quads with random tints. Some of those should be fade-only, with colour at 255, on both RGB888 and ARGB8888 targets. Non-blended copies stay untinted. I'll raise the number of rounds so tinted cases get enough coverage. The test comment should also say that shaded quads, rather than tinted ones, are the ones left to SDL, and it's worth checking that a quad with differing corner colours makes PlainCopyOf return false.